The PDF cross (checkbox mark) drawn with two strokes is too large: it fills the whole 70-unit square it advances into. It should be smaller and offset slightly from its x, so the mark reads as a neat tick inside its space. The line still advances by 90.

The header comment describes the PDF layout rules, and for a line it says a cross is two strokes in a square of 70 that advances by 90. So the strokes run from the cross's x to x plus 70, flush on the left edge of the slot. I want the mark smaller and inset: a square of 56 that starts 4 after x. The advance of 90 stays, so the text after the cross does not move. Only the size and position of the strokes change.

The code that draws the cross probably uses the start x and a side of 70. It needs a look so it shifts the start by 4 and shrinks the side to 56, for both diagonals. The vertical placement should likely shrink the same way, and I'll check how the cross sits against the baseline. I'll update the header comment so it matches. A test should pin the stroke end points, from x+4 to x+60, and check that the next segment still begins 90 after the cross.